The measurement tree writes a calculation in several ways. Floor rows read "Fläche 1: 4,00*2,00 = 8,00", wall rows "4,00 * 2,50" with no result, and openings "1,20*1,40 = 1,68". Someone checking an Aufmaß has to decode three styles, and a wall row never says what it comes to. Every product in the tree should use one form: the measures joined by " × " with the result after " = ", matching the "×" the Leibung line already uses. The tests that pin the tree text should expect that single form.

The GUI test opens a room with a ceiling box (MitDecke), renders the tree with baumText and checks that the text contains an exact passage. It currently expects the floor row as "Fläche 1: 4,00*2,00 = 8,00". Once the tree writes products uniformly, that row becomes "Fläche 1: 4,00 × 2,00 = 8,00". The ceiling lines taken from the user's formula box, "4*2=8" and "0,5*1=0,5", stay as the user typed them. I rewrite only what the program generates, never formula text the user entered, so those expectations stay unchanged.

The cause is probably that each row kind builds its own string. Floor rows take the row's factor text such as "4,00*2,00", the wall header joins with " * ", and openings keep "b*h" or "b * h". The figures in the summary rows stay the same: "Bodenfläche (8 m²)", "Umfang (12 m)" and "Decke (8,5 m²)". Only the way the factors and the result are written changes. The Mengen-level rows keep their raw formula text ("4,00*3,00") for the calculation column, so the rendering belongs at the tree or label layer and not in MengenZeilen. I still need to check that assumption against the code. Some label texts do change there, for example "Fenster 1,20 × 1,40 = 1,68 übermessen".

Several other places have to follow. The CLI "baum" expectations need updating, and so does the checker baumPruefen, which splits wall and opening rows on " × ", compares the value after " = " with the product, and now also recomputes floor and ceiling rows. For those rows it takes the text after ": ", handles a leading "− " for a deduction, and maps " × " and " / " back to operators for FormelAuswerten. Edge cases are deduction rows, rows without " = " (box lines or plain text, which are summed as shown), and rounding to two places.

The remaining edits in this file are just clang-format reflowing long lines: the MitDecke definition and the "Deckenfeld" and "schräge Wand" rows. They change no data. The test should fix the exact floor-row text with the spaced multiplication sign and show that the user's formula lines pass through untouched.